The tests for the probability-plot drawing path still set the current statement on `s->input`, but the runtime now reads it from `s->inwork`. These tests should set it where the runtime reads it, so they exercise real statement options such as the segment NAME and DESCRIPTION.

The test fixture's `begin()` and the `SegmentNamesAndDescriptions` test put the statement record into `s->input.curstmt` before calling `startgraph`, `vyxgini` or `vyxsgmt`. The current statement is probably now kept in the `inwork` block, and `vyxsgmt` probably reads it from there. If so, writing to `input` leaves the graphics code looking at a stale or empty statement, and the name and description expectations would check the wrong record. I will change each assignment to `s->inwork.curstmt`. I could instead keep a copy in `input`, but that would keep two places that can drift apart.

`s->input.stmtkind = 3` stays on `input`. Nothing here tells me the statement kind has moved, so I leave it alone. Other test files and fixtures that assign `curstmt` probably need the same edit, and I still need to check them. The existing expectations should then pass unchanged: "NINECHARS" kept whole, "Bearings" as the description, and the "VITALYX" fallback for MCFPLOT.